The table's key and timer code reaches into the top-level app layer for the boss key and for lobby posting. The session layer, which it already depends on, should own these program-level actions, so that table code no longer depends on the app module.

Right now Pic1_KeyDown handles F1 by clearing the pending key state and calling app::TableBossKey with tellPlugin set to true. Elsewhere, the play clock's timeout path and AutoAct's failure path also call into app for TableBossKey and PostToLobby. That makes the table and play code depend on the application module, which probably sits above them. These operations act on the Client and belong with session-level behaviour, so I move them into a session program header and repoint the callers. The arguments and the order of calls stay as they are.

The other option is to leave the functions in app and add a thin forwarding wrapper in session. I reject that because it keeps the upward dependency hidden in session instead of removing it. The definitions themselves must move, and every other caller of the app versions needs updating. I still need to check whether anything else still needs app.h. A test should confirm that F1 still triggers the boss key with the plugin told and still returns true.